The render command still assumes the one built-in show. Its frame estimate uses a fixed show length, it always reads the music from 'tarnu.mp3', and its progress line and trace print single-character scene keys. Now that a show can come from a show file, with its own scene order, music, and possibly an end taken from the music's length, rendering should follow that show. The progress estimate, the muxed sound (or none for a silent show), the scene names in progress and trace, and the played timeline should all come from the loaded show.

Today the video render works out its frame estimate from a file-level constant built from tml_SilentIntro and tml_EndOfShow. It keeps a bool for whether to mux music, and that always means mzx_MusicFile. It tracks the current scene as a char key taken from event.key and prints it with %c. PrintTraceLine calls tml_Describe(event) with no show context. run_PlayShow gets only the hooks. All of this reflects a show compiled into the binary. The runner now has run_LoadShow, which gives a run_Show with order, music and endFromMusic, and scenes are ints into order.scenes. So the render command has to load that show and pass it down.

Loading is the first decision. A whole-show render always needs the show. A section render with options.music set takes its sound from the show's music, so it needs the show too. A section render without music needs no show file at all, and I don't want it to fail on a broken or missing show file it never uses. In that case I default-construct run_Show with music set to mzx_MusicFile and skip loading. For a whole show I call run_ResolveEnd next, because the estimate and the end of play depend on order.end. That must happen before VideoRender is built. A section render leaves the end alone, since its length comes from options.seconds.

VideoRender takes the show. The estimate becomes order.leadIn plus order.end over mzx_BytesPerSecond for the whole show, and stays options.seconds for a section. Music turns into a std::string: it starts as show.music, and I clear it for a section with NaN music. A silent show file gives an empty music field, so it naturally produces a video without sound. That reads better than keeping the bool alongside a separate path. Start checks readability of that path and puts the real file name in the error instead of the hardcoded 'tarnu.mp3'. Finish renames the video straight through when music is empty, and otherwise passes the path to vid_Mux.

For the progress line I keep a reference to the order and an int scene_ starting at 0. Scene events now carry event.scene. I print the scene's name, bounds-checked against order_.scenes so a stray index prints nothing, and clipped with %.20s so a long name doesn't wreck the line. Holding a reference to show.order is fine because the show local in cmd_Render outlives the VideoRender. I should confirm nothing moves or reassigns the show after the renderer is built.

Elsewhere, PrintTraceLine takes the order for tml_Describe, and run_PlayShow gets the show. I should check that run_PlayShow doesn't load the music itself in a way that conflicts. For a section without music the show still has its built-in-free default order, and I need to confirm that section play doesn't consult order.scenes. If it does, the trace and progress lines will simply print no scene name.

Tests should pin down several things. Rendering with no show file still gives the built-in timeline and estimate. A show file with music 'x.mp3' that can't be read fails with that name. A silent show's video has no audio stream. A show whose end comes from its music resolves before the estimate, and fails with the "has no end" message when there is no music. The trace lines name scenes by their show-file names.